The JSON form of a logger Config is described in two places: the reader has a table of field keys, and ConfigToJSON writes each field by hand in its own hard-coded order. If a field is added, renamed or reordered in one place and not the other, reading and writing quietly disagree and round-trips lose data. I want a single description of the fields that both reading and writing use. The output must stay byte-for-byte the same as now: same keys, same order, same string escaping, and the same errors when LogLevel or Destination is unset.

Right now fieldRules() returns a static list of fieldRule entries, each with a key and a read function. The str and num helpers build these entries from a member pointer, and logLevel and destination have their own lambdas that call LogLevelFromJSON and DestinationFromJSON. findRule matches incoming keys against this list using a case-insensitive ASCII compare. ConfigToJSON ignores the list. It has its own key, str and num lambdas, a hand-written series of calls from "name" to "RelativeCallDepth", and appendValueText calls for the two marshalled types. Nothing keeps the two lists in step, and that is the whole problem.

The simplest fix that fits the code is to give fieldRule a second function, write, with a signature like std::function<Status(std::string&, const Config&)>, and have ConfigToJSON loop over fieldRules(). The str and num helpers already hold the member pointer, so each can return a writer next to its reader. A string field writes through json::AppendString with shortControl set to false, keeping the comment about \b and \f. A number field appends std::to_string. logLevel and destination get writers that call appendValueText with "logger.LogLevel" and "logger.Destination". I could keep a separate writer table that shares key constants, but that only moves the duplication. One entry per field holding both directions is what prevents drift.

The output order then comes from the rule list. I need to check that the list's order matches the current writer: name, filename, maxsize, maxage, maxbackups, servicename, serviceversion, serviceowner, commitid, buildnumber, buildversion, environment, filler, logLevel, destination, format, RelativeCallDepth. The list entries I can see line up with that, and the filename through buildnumber entries need a look to confirm. Key spelling matters too. Reading is case-insensitive, so a key cased differently in the table would still read correctly but would now be written with that casing. I'll keep the keys exactly as the writer spells them today, including "logLevel" and "RelativeCallDepth".

appendValueText sits below fieldRules in the anonymous namespace, so the new lambdas could not see it there. I'll move it above the field section. Its behaviour stays the same: it rejects an empty value or one that nlohmann::json::accept refuses, with the "json: error calling MarshalJSON for type %s: unexpected end of JSON input" message. Since write returns Status, the loop in ConfigToJSON can return std::unexpected(st.error()) as soon as a write fails. That matches today's early return, which happens after the key has already been appended, and the partial buffer is thrown away either way.

Comma handling moves into the loop: push ',' when out.size() > 1, then the quoted key and a colon. That is the same check the old key lambda made, so the first field gets no leading comma. The number writers ignore their Status, but they must still return an empty success value so the signatures match. Since fieldRules() is a function-local static, the std::function objects are built once, which is fine.

Tests should fix the exact output string for a fully populated Config, covering key order, casing, commas and the \u0008 and \u000c escapes. They should check that an empty LogLevel, and separately an empty Destination, each gives the MarshalJSON error naming the right type. A round trip of ConfigToJSON followed by ConfigFromJSON should return an equal Config. A test that counts the written keys against the list would also catch a field that is missing from one direction.